After every street edit, the rail network re-checks every street of the whole network for level crossings with tracks. It also sweeps all tracks for isolated crossings. On large maps this makes each edit slow, even though few streets can actually touch a track. Edits should only cost work proportional to what changed. The crossings found and shown must stay exactly the same.

Today CheckForTrainCrossings walks every junction of the street network. For every street starting there, it calls CheckForTrainCrossing. UpdateChanges always runs RemoveIsolatedGrdCrossings over everything. A street that runs over no track's cell can never find a crossing. So I want to keep, between edits, the streets that sit over a track's cell and the tracks that carry crossings. I then update both lists from the cell indexes' change logs, using TakeIndexChanges on both networks.

I considered caching per junction or per cell instead. The cell index already reports changed and gone streets, so following that log is the simpler route. The kept state must be dropped, and rebuilt by a full scan, whenever:
- any track changed its cells,
- the street log is incomplete, or
- a different street network is passed.

A changed street is removed from the list and re-added if it is still near a track. A track that gets a crossing redrawn in CheckStreet must be recorded as carrying one. Tests should compare the results against a brute-force check of every street against every track after each edit. That check should report no missed or hidden crossings.